The channel iterators' implementation is only ever compared against its own kind in the tests. Nothing checks what happens when `Difference`, `Less` or `Equals` receives a different implementation of the same random-access iterator interface. That case should be refused: no match, no ordering and a difference of zero, never a comparison of raw positions. This needs pinning down so a regression cannot go unnoticed.

The collection's iterator implementation takes the other side of `Difference`, `Less` and `Equals` as a reference to the `IRandomAccessIterator` interface. So any object implementing that interface can be passed in, not only another position of the same collection. The intended rule is that a run-time type test refuses anything that is not the collection's own implementation. The existing tests cover mismatched flags and formats but not a foreign class. I still need to check that the implementation really does the type test on all three operations, and does not cast blindly or defer to the argument's answers.

I'll write a minimal foreign implementation of the `INTEGER16` channel iterator interface. It returns 7 from `Difference` and true from `Less`. If the collection's code ever borrowed or mirrored the argument's answers, those values would leak through. Comparing against 0 and false makes that visible. I'll probe three positions reached through `GetImplement()`: `begin()`, `begin() + 2` and `end()`. The end position matters because a one-past-the-end position is easy to special-case by accident. The expectations are a difference of 0, `Less` false and `Equals` false for each. `Equals` presumably has a default in the interface, since the foreign class need not override it.